The test suite should build without warnings or errors under strict compiler settings and run cleanly under undefined-behaviour checks. In the complex case of the float-predicate comparison test, a NaN literal is spelled differently from the surrounding ones, which gets in the way of that.

In CompareTest.FloatPredicates the complex input z is built with cplx from a real part of {1, 1, kNaN} and an imaginary part of {NAN, INFINITY, 0}. Everywhere else in that expression the test uses the standard NAN and INFINITY macros. kNaN is the odd one out, and it probably depends on a helper constant whose availability or use in this file still needs a look. The cleanup elsewhere, dropping an unused constexpr kCmd and a constexpr that cannot hold over a reinterpret_cast, suggests the goal is a build with no diagnostics. Switching to NAN removes that dependency and makes the literal match its neighbours.

The value is a quiet NaN either way, so the expectations stay the same. isfinite complex should still give {0, 0, 0}, isinf complex {0, 1, 0}, and isnan complex {1, 0, 1}. The third element's NaN real part is still what drives its isnan result. No new test is needed. The existing expectations already check that the third element is detected through its real part.